In the timerfd-backed timer's start(), the local itimerspec has a generic name that says nothing about what it holds, namely when the timer is next due and how often it repeats. I want a name that reads as its purpose, with the timer behaving exactly as it does now.

Today start() turns FInterval (milliseconds) into nanoseconds, clamping to at least one so a zero interval doesn't disarm the timerfd. It fills it_value with that delay and copies it into it_interval only when FSingleShot is false. It then arms FFd with timerfd_settime, which also discards any expirations not yet read, and sets FActive. The struct is called spec, which is a generic name that doesn't say what the struct holds. I'm renaming it to due, since what it describes is when the timer next fires and at what period. A longer name would make the tv_sec and tv_nsec assignments wrap awkwardly, so a short one is better.

This is a rename inside one function, so nothing outside start() needs to change, and no comment refers to the old name. The one-nanosecond clamp, the single-shot handling and the reset of pending expirations all stay as they are. Existing timer tests should keep passing without edits. The cases worth confirming are these: a single-shot timer fires once, a repeating timer keeps firing, a zero interval still fires instead of staying silent, and calling start() again drops expirations that were never read.